Fallible functions across the codebase report failure in several different ways: a variant of value or error, optional errors, and result structs with error fields. Each caller has to unpack them differently. We want one uniform success-or-error return convention, so call sites read the same everywhere and are harder to get wrong.

Right now play and render call parsePlayOptions and parseRenderOptions, which return a std::variant of options or UsageError. Each caller probes it with std::get_if<UsageError>, then pulls the options out with std::get. The same pattern is repeated by hand in compileShowSource, dumpShowStream and the schema tests, and validateStream hands back an optional error instead. The parsers are moving to Expected<PlayOptions, UsageError> and Expected<RenderOptions, UsageError>, which return unexpected(...) on failure. Because of that, these call sites must change with them. I'm switching them to test the result with !parsed, read parsed.error().message, and bind the options reference through *parsed.

Behaviour should stay identical. The usage message still goes to usageError, and the help check still runs only on success. The reference into parsed stays valid because parsed lives for the whole function. Existing command-line tests for unknown options, a missing --out and conflicting --time/--from ranges should keep passing unchanged, which confirms the messages still reach err.